A control inside a disabled window still behaves as if enabled. The window system greys out standard controls in a disabled window and gives them neither mouse nor keys, but our windowless controls, such as the colour button's face and arrow, keep their normal look and still respond to clicks and Space/Enter. They also have no way of learning when a parent's enabled state changes. A control should be disabled along with any disabled ancestor, and should recover when the ancestor is enabled again. Its own Enabled setting must stay as it is. This matters so disabled dialogs look and act disabled.

Today TControl only knows its own enabled_ flag. SetEnabled sends CM_ENABLEDCHANGED to the control itself. TWinControl's WndProc forwards colour changes to its children as CM_PARENTCOLORCHANGED but does nothing comparable for enabledness. So nothing below a window hears when the window is disabled, and nothing computes the effective state. I want a query that walks up Parent() and fails on the first control that is not Enabled. I also want a virtual hook that fires whenever that effective state may have changed.

I'll propagate the change the same way colour already is. When TWinControl gets CM_ENABLEDCHANGED or CM_PARENTENABLEDCHANGED, it runs the base handler and then sends CM_PARENTENABLEDCHANGED to every child, so the notice recurses down the whole tree. InsertControl should also send it, because moving a control into a disabled parent changes its effective state. I prefer this to flipping each child's own Enabled, since that would lose a button the user disabled deliberately. The colour button then enables its parts from the effective state both in SetEnabled and in the new hook. Its KeyDown also has to check that the arrow is enabled, because keys don't go through the parts.

The test should pin these down. The child's own Enabled stays true while its effective state is false. Notices arrive in order: put into the box, window disabled, window enabled, box disabled, then reparent to the enabled window. A child disabled on its own is not re-enabled by its window coming back. In the colour button, disabled paint should be grey and input should be ignored, and re-enabling should restore identical pixels.